Behind a load balancer, every instance currently builds audio addresses only from its own host, port and loopback setting. Operators need to give each instance the public address its audio is reached at, so the balancer can route there. The program must refuse any address that could change meaning, for example one carrying user information, a query or escapes.

Today audio_address_prefix builds the prefix from an AudioEndpoint. It is either http on loopback with its port, or https on the given host, always ending in "/audio/". That is the only source of an audio address. When instances sit behind a balancer, none of them can say "my audio is at this public path". I want an operator-supplied base (--audio-base). Before handing it to clients, it has to pass a narrow check.

So I'm declaring is_audio_base(std::string_view) next to audio_address_prefix, which also needs <string_view>. I'm writing the check as an allow-list rather than parsing a URL and rejecting known tricks. The scheme is http or https. The host uses letters, digits, dots and dashes, or is a bracketed IPv6 address. The port is optional. The path uses the same characters plus '_' and '~', and must start and end with '/'. So '@', '?', '%' and '#' are all refused.

Tests should accept the header's example. They should reject user information, a query, percent escapes, a missing trailing slash, other schemes and an empty host. Bracketed IPv6 with a port should be accepted. Where the flag is parsed and the prefix is chosen still needs a look.